The rasterizer offers two ways to ask whether a bounding box can touch any pixel a target owns: one takes float corners and one takes grid coordinates. The float version duplicates the grid one. Keep a single grid-coordinate check with accurate documentation.

Today `MayCoverPixel` takes a float box and first checks each extreme against `kMaxScreenCoord`. Anything outside that range, including NaN, which fails every comparison, returns true so the triangles can decide for themselves. Otherwise it rounds the four extremes with `ToGrid` and passes them to `MayCoverGridBox`. The header describes both functions, the second as "the same for a box already on the grid". Callers that already hold snapped corners can call `MayCoverGridBox` directly, so the float wrapper is only a thin layer over it.

I'm removing `MayCoverPixel` and its declaration. I'm also rewriting the comment on `MayCoverGridBox` so it stands alone: it returns false when no pixel centre lies in the box of grid coordinates in the rows the target owns. Any remaining caller of the float version still needs checking. Such a caller must do the range and NaN guard itself before calling `ToGrid`, because `MayCoverGridBox` does not. The existing tests of `MayCoverGridBox` should still pin down its boundaries at the `kHalf` offsets.